Several order tests seed a placeholder header row for an order by hand, spelling out the same table name and fields (定单号 set to the order number, 编号 set to 0) every time. That duplication is noisy and easy to get wrong. Tests should seed it in one consistent way.

Today seedCatalogueOrder in TestOrderEntry writes its placeholder directly with a RowEditor append to "dingdanshujubiao". It sets 定单号 to OrderNo and 编号 to 0, then posts and wraps the result in QVERIFY. Other order test files repeat the same chain word for word, once with a literal order number of 1. Each copy hardcodes the table and column names. I want one shared helper next to addLine, called as addPlaceholder(db, orderNo). Each test then states its intent instead of the schema details. TestOrderEntry also stops needing data/RowEditor.h.

The helper has to write exactly what the inline code wrote, with 编号 set to 0, so the later addLine rows and HostScheduleCheck behave as before. It should still fail the test if the post fails. A bare QVERIFY inside a non-void helper won't compile, so I need to check how addLine reports failure and do the same. I also need to confirm that the other test files pick the helper up through the shared test header. The existing tests passing unchanged is the check.